When someone checks a sheet, a long sheet number is refused as "not a number" instead of as being beyond the sheets of a set. That happens whenever the text is more than nine characters, even when it is just leading zeros. The number field should read the same digits the set code accepts, full-width ones included, with blanks around them ignored. Any run of digits, however long, should get the out-of-range refusal.

Today readSheetNumber hands the text to readPlainNumber with a limit of 999'999'999 and also returns nothing when the text is longer than nine characters. Any input of ten or more characters therefore lands in the "not a number" branch. That includes a valid sheet like "0000000001" and a plainly numeric "1234567890". The dialog trims before calling, but the command-line path only trims each --called item, so the two callers also handle blanks unevenly. I'll make the function do the trimming itself, and normalize to NFKC first so full-width digits become ASCII. Then I'll accumulate digit by digit into a qint64. I'll clamp the value at a ceiling of 999'999'999'999'999'999, which is still far below overflow. That way an absurdly long string reads as "at least this much" rather than wrapping or being rejected.

sheetNumberRefusal and readSheetNumber move to qint64, and callers cast to int only after the refusal or the code.top() comparison. Empty text or anything that is not a digit, such as signs, still yields nothing. Tests should pin that leading zeros past nine digits read as 1, that ten-plus digits get the range refusal, and that full-width digits are accepted. They should also show that a very long string does not overflow.